Our gRPC benchmarks each carry their own copy of the load-driving code: reading the calls and rounds settings from the environment, applying the dispatch's framework settings to every server, keeping a fixed number of CheckAction calls in flight, and reporting calls per second, p50 and p99. The wire benchmark and the decision benchmark have already drifted in small ways, so their numbers are not strictly comparable. I want one shared way of driving and measuring these servers, so every benchmark loads its servers identically and a fix to the driver reaches all of them.

The wire benchmark currently does everything itself. It has its own env_or for VL_WIRE_BENCH_CALLS and VL_WIRE_BENCH_ROUNDS, and a common_settings that sets the receive limit to wire::kFrameworkReceiveLimit and turns off gzip and deflate. Its drive function keeps kInFlight calls outstanding through one recursive issue lambda and collects latencies under a mutex. It also has report, connect, and a run_benchmark that builds a loopback server, warms up with min(2000, kCallsPerIteration) calls, times each iteration and shuts the server down. The decision benchmark has near-identical copies of env_or, common_settings and drive, plus a PlainPolicy that returns a fixed allow. They differ in small ways: the decision driver cycles through 1024 prepared requests, and the wire driver sends a single request.

The fix is a shared support library. It takes env_or, common_settings, the fixed-allow PlainPolicy, a generic drive, report, and a server wrapper that owns the listening port and the channel. I'm making the driver generic over a StartCall, a callback that gets a lane and a call number and reports ok or not. This keeps timing, bookkeeping and the in-flight window in one place while each benchmark decides what a call is. I could have moved the wire file's drive over as it is, taking a Stub and one request. That would not cover the decision benchmark's rotating requests, or any later benchmark that issues something other than CheckAction. check_action_calls gives the common case for free. Here I pass a one-element request vector, so n modulo its size always picks that request, which matches what the file does today.

The wire file's own PlainPolicy has to stay. It answers from the request like the other servers in this file, so all four do the same work. The shared PlainPolicy is a fixed-allow floor, which is a different baseline. I'll add a comment saying so. Name lookup is not a problem: the local class sits in the anonymous namespace, the shared one sits in vl::bench, and nothing here imports that namespace.

There is one behavioural difference I need to check. The shared check_action_calls counts a call as ok only if the status is OK and the response decision is DECISION_ALLOW, and the driver aborts otherwise. Before, this file only checked the status. I have to confirm that TrivialPolicy, the plain service, the raw generic services and the hop variant all answer allow for the bench request. If one doesn't, the run aborts instead of producing numbers. Latency is still measured from just before the call is issued until its completion.

The remaining pieces move behind helpers. run_benchmark becomes building a LoadServer with the setup lambda, making a stub on its channel, and handing measure the same warm-up size, per-iteration count and kInFlight window. I still need to check what LoadServer's first two constructor arguments mean. I also need to check that its destructor shuts the server down the way the explicit Shutdown did. The four registrations become register_run calls with 10 iterations. That helper must keep millisecond units and real-time measurement, and the interleaved round order must stay as it is. The decision benchmark has to drop its duplicates and use the same helpers, and the build needs the support library linked into both binaries.

To test this, I'd run each benchmark with small VL_*_BENCH_CALLS and ROUNDS values. Each registered benchmark should finish without aborting and report calls_per_s, p50_us and p99_us. The number of latencies recorded should equal iterations times calls per iteration. Invalid or non-positive environment values should fall back to the defaults.